The players list drops anyone the status reply doesn't name. A player whose name is spelled or encoded differently, or who is missing from a short query reply, gets no row and can't be kicked or banned from it. Every refresh also clears and refills the view, so the selection and scroll position are lost.

The remote console's player list should decide who appears: one row per player, with team, score and deaths filled in where the status reply matches. Rows should be updated in place, and Kick/Ban should reach the exact player selected. A time-connected column is wanted as well.

Right now the rows come from StatusPlayers, not from PlayerList. For each status entry, NameChains::Take hands out the next unused PlayerRecord with that name, and AddRow writes it. A record that no status entry names never gets a row. The only exception is when no status reply arrives within kStatusWaitMs after a player list. Then RowState flips to playersAlone and the whole list is shown with empty team, score and deaths. On a server that does answer status, a player whose name doesn't match exactly simply disappears from the view. That player can't be selected, so he can't be kicked. On top of that, RebuildPlayerRows starts with PlayersList_Clear, so every reply wipes the selection and the top row.

The fix is to make PlayerList drive the join. JoinPlayerRows will emit one row per record, in list order, with name, ping, address and GUID. It then walks the status entries and fills score, deaths and team into the first still-unfilled row of that name. A map from name to a deque of row indices is enough for that, and it keeps the two-Bobs rule: each occurrence fills the next row of that name. Status names that match nothing are ignored. The hand-rolled NameChains table with its kUsedUp markers did the same lookup without allocating on a steady server, and I don't need it any more. With the rows always complete, the wait state (RowState, kStatusWaitMs, CheckStatusWait) and the `now` parameters go away too.

To stop clearing the view, each row needs a stable key, and the view has to be changed by diffing against that key. I'll key on the player number plus his GUID, or plus his address while there is no GUID. The name is kept for logging but stays out of the key, because names change and repeat. The GUID has to be normalised first. A trailing "(OK)" or "(?)" only says whether the server has verified it, and "-" means there is no GUID. If either leaked into the key, a row would be removed and reinserted the moment verification finished. The keyed rows helper applies the joined rows through a sink that maps onto PlayersList_BeginUpdate, InsertRow, UpdateRow, RemoveRow and EndUpdate. That way the view keeps its selection, focus and top row across the update.

SelectedPlayer rebuilds the identity from the selected row. The number comes from the key up to the \x1F separator, and the GUID and address come from the row's cells. This lets Kick and Ban aim at a PlayerIdentity instead of an index or a bare number. ActionData in the shell header changes to carry hasTarget and a target identity. Whoever sends Kick and Ban probably needs to resolve that identity against the latest list when the command goes out; I still need to look at that code. The shell header also needs the new list-view calls, kPlayerColumns going up to 8, and kPlayerColumnTime. The existing tests that added rows by AddRow have to insert by id instead.

The Time column comes from the Steam query. ShowPlayerRows takes SteamCellsFor(PlayerList) and sets Time on each row. It also uses the Steam score only where the status reply left Score empty. The rows are paired with the Steam cells by index, so SteamCellsFor has to return them in PlayerList order; I'll check that. ForgetPlayerRows now clears the Steam query state as well as the keyed rows, so a new connection starts empty.

Tests should cover several cases. A player the status reply omits still gets a row, with empty team, score and deaths. Two players named Bob get their scores in order. A GUID changing from "(?)" to "(OK)" keeps the same key and produces an update, not a remove and insert. A player with GUID "-" is keyed by address. Applying the same join twice changes nothing. SelectedPlayer gives back the number, GUID and address of the row that is actually selected, even after the view has been re-sorted.